The country search field in the profile completion dialog has a search icon at its start and a clear button at its end. Its text padding is not adjusted for either icon, so typed text or the placeholder can run under them. The field should reserve room for both, the same way the other icon-bearing form fields do.

Today the dialog puts the search and clear icons on m_search by calling QLineEdit::addAction directly. The style sheet decides text padding from the leadingIcon and trailingIcon properties, which markFieldIcons sets and then applies with an unpolish and re-polish. A plain addAction never sets those properties, so this field keeps the padding of a field with no icons. FormField already handles this, and the login screen calls markFieldIcons by hand afterwards. Many other screens add icons the same plain way, so I want one helper that adds the action and marks the field in a single call. It keeps any flag that is already set, so adding the trailing clear after the leading search leaves both properties true. Here I only swap both calls for ui::addFieldIcon.

The helper returns the QAction, so the clear button can still take its objectName, start hidden, and clear the text when triggered. The same switch needs doing in the devices, friends, two-factor, add-friend and disable-TOTP screens, and in FormField and the login screen. This file probably already includes the form-field header through ui::formIcon, but that still needs a check. A test should confirm that the countrySearch field ends up with both leadingIcon and trailingIcon true. It should also confirm that clearSearch is still found by name, starts hidden, and clears the text.